Headless OpenGL setup exists twice. The offscreen renderer has its own private surfaceless EGL context, and the test harness keeps a second hand-written copy of the same setup and teardown, including the driver-pinning workaround. The renderer's context is also a single hidden global that always prints to standard error. On top of that, PNG output can only write the offscreen framebuffer straight to a file. What is wanted is a headless GL context that other code, the test harness first, can create and own, with its messages going wherever the caller chooses. PNG encoding should also work for any 8-bit RGB or RGBA image and any byte destination, with accurate failure messages.

At present the offscreen code keeps everything in one static `target`: the EGL display and context, the `terminate` flag, the context that was current before, and the framebuffer, colour and depth names with the size. `context_create` and `context_destroy` are static and work only on that struct. Every failure goes through `fprintf(stderr, ...)`, and the GLEW loading with its status-4 exception is written inline. The test harness duplicates `has_extension` and `pin_driver_module` and has its own `teardown_egl`. That copy always calls `eglTerminate`, whether or not it initialised the display. Two copies of fragile driver workarounds will drift apart, so the context has to become something a caller can hold.

I am splitting the context out into its own heap-allocated `GraphGlContext`, with create, make-current and free as public entry points. Create and make-current take a `CalcStream *err`, and a null stream falls back to `calc_null_stream()`. `context_fail` now takes the context and the stream. It reads `eglGetError()` for the message before freeing, so the EGL error it reports is still the right one. Freeing unwinds whatever state the create reached. It terminates only a display it initialised, pins the driver module first, restores the previously current context, and accepts null. GLEW loading moves into a shared `graph_gl_load_entry_points`, which probably carries the status-4 handling and the error drain, so other contexts can reuse it. The offscreen `target` then keeps only a context pointer plus its framebuffer state. Its messages still reach stderr through a static file-backed stream. Make-current returns early when the context is already current, which saves a call on repeated begins. `graph_offscreen_end` passes a null stream. If make-current fails there it skips deleting the framebuffer but still frees the context and clears the pointer.

For PNG, I move the libpng job into the image module as `graph_image_write_png` over a `GraphByteSink` (a write callback and its state). That way encoding can target memory, a file or anything else, and tests can read the bytes back. The alternative would be exposing a file-only writer, which keeps the setjmp/longjmp error handling tied to `FILE` and to the offscreen path. The encoder accepts `GRAPH_PIXEL_RGB` and `GRAPH_PIXEL_RGBA` and refuses other formats, missing pixels, and non-positive sizes. It builds the row pointers from `row_bytes` and frees them on every path.

On the file side, a small `FileSink` records the errno of the first failed `fwrite`, using `EIO` if errno is zero. The encoder's flush callback does nothing, so I `fflush` explicitly after a successful encode, then `fclose`, and capture errno from either. The final message uses `strerror(out.error)` when a real I/O error is known. Otherwise it uses the buffered encoder text, which already ends in a newline, so that format adds none. As before, only a regular file is removed on failure, never something like /dev/full.

Beyond this file, a new header has to declare the context functions, and the harness switches to `graph_gl_context_create` and drops its EGL includes, dlfcn/link and the duplicated helpers. The image header needs the sink type and the writer. The harness's extra `eglReleaseThread` goes away with its teardown. That probably needs a check under LeakSanitizer.

Tests should round-trip images of several sizes and both formats through the encoder and back through `graph_image_load`, comparing pixels. Rows whose byte count is not a multiple of four matter here. A sink with a byte budget should make encoding fail, return 0, and leave a libpng message in the buffer stream. An unsupported format should give the refusal text. The offscreen PNG path should still report a write error when writing to a full device, without removing the device.